The asset generator writes every texture, music track, sound effect and icon to a hand-built path. The game looks those files up separately, so the two lists can drift apart. The generator then finishes with status 0 while a file the game expects is missing or sits under the wrong name. The generator should take its file names from the same list the game reads, and it should fail when any file on that list was not produced.

Today each writer builds its own output path from string literals: the wall atlas goes to "/Texture/Wall.jpg", the game layers to "music/Layer" plus a number, the voice lines to an sfx folder with names like "Voice_Start.wav", and the icons use the iconSizes array declared in the header. Nothing ties these literals to the list the game loads from. A rename on either side breaks things quietly, and a writer that is dropped or skipped goes unnoticed. My plan is to have every writer resolve its path through core/AssetList.hpp (textureFile, trackFiles, effectFiles, icons). All of them join names to the data folder the same way, through one helper, dataFile.

Reading from the shared list stops the names drifting apart. It does not prove that every entry actually got written, because a writer could simply miss one. So after the last writer runs, main collects every listed texture, track, effect and icon file. If any of them does not exist on disk, it reports the name and exits with status 1. The writers now take the data folder itself instead of a subfolder, and iconSizes goes away in favour of the icon entries. The voice table becomes keyed by Sfx::Effect, so a test should pin down that a full run exits 0 with every listed file present. It should also show that deleting one writer's output makes the check fail and name that file.